When an interleaved stereo capture buffer has an odd number of samples, the stray last sample is passed to the writer. Every later frame of the recording then sits one sample off, so left and right are heard swapped. Stereo output should always carry whole frames only.

Today from_interleaved has a fast path for two channels. It converts every sample one by one and returns them all, so a buffer with an odd count passes on a lone half frame. Mono and multichannel buffers already go through the frame loop, which uses samples / channels and drops any remainder. The writer probably cuts frames by sample count. Each new buffer starts on a frame, but the output would now be offset by one, so the channels stay swapped for the rest of the recording. The simplest fix is to drop the stereo special case and let stereo use the same frame loop. With right_offset set to 1 and channels set to 2, that loop copies each frame unchanged. I also fold the vector declaration into one sized construction.

The existing expectations that kept an odd trailing sample need updating. That covers the three-sample stereo case and the odd-address byte test, which should each now yield two samples. A new test should send odd stereo buffers, for example 1, 3 and 961 samples, followed by a buffer with a positive left and a negative right. It should check that the total written is even and that the last frames still have positive values on the even indices. A buffer shorter than one frame still yields an empty sequence.